The command-line check tool (boxtest-check) gives its reasons in English strings that are built in place: "no box", "Com %1 could not be opened", "no box answered on Com %1", "interrupted by signal …", "not tested: …". They are glued together with step names and file errors, and file errors are even cut out of a printed message by splitting on ": ". Reasons should be held as proper translatable text, so the tool can report in German like the rest of the program. A reason passed from one place to another should keep its wording without being re-parsed.

Right now the check's header keeps every reason as a plain QString: CheckStep::why, CheckError::text, CheckResult::why and connectWhy, and the interrupt reason in BoxCheck::interrupt and m_interrupted. Callers write English literals straight into these fields. conclude() puts `s.name + ": " + s.why` together by hand. main's fileFailed prints a message and then takes the reason back out with `section(": ", 1)`. So the wording lives in many places and cannot be translated. Worse, the text we store depends on how some earlier message happened to be formatted.

I want one value type for a reason, texts::Reason, declared in texts/clitexts.h. Each phrase comes from a named maker such as texts::check::noBox(), portNotOpened(com), noBoxOnPort(com), noBoxOnAnyPort(), interruptedBySignal(...) and notTested(reason). A reason that is already text, like a decoded failure reply from the box or a shown message line, goes in unchanged through Reason::same. Giving a step name is done with named(), so the "name: why" form is defined in one place.

I could keep the QStrings and only wrap the literals in tr(). But then the splitting on ": " and the hand-built prefixes stay where they are, and nothing stops new raw strings from coming back in. Changing the field types makes the compiler point at every place that builds a reason.

In this header I switch the five fields and the interrupt signature to texts::Reason and include the texts header. The rest of the code must be updated to match. conclude's note lambda still tests isEmpty(), so Reason needs isEmpty() and an empty default, and "empty when ok" should still hold. In main, fileFailed now takes a Reason and prints why.text through messageLine. The local quoted/number/limitsText helpers in the check source probably move into the texts side, because an outside() method now builds the limits reason. The tests that build steps must pass a Reason. The parser tests should pin the German wording and the new "--help" hint line, and they should check that a file error's reason reaches CheckError unchanged, with no splitting.